The main window works out which way the zenith lies relative to the line between the two reference stars. It never learns the image's handedness, so it cannot tell which side is east. Users doing Precise Pole want the pole's offset from the mount's axis centre shown as altitude and azimuth corrections. For that, the live view needs to know the image's east direction as well as the zenith.

Right now updatePoleAngles calls starGeometry.zenithToLineTurnDeg with the hemisphere, the UTC, the signed latitude, the longitude and the template's pole and star positions. It stores only the returned turn. Inside StarGeometry, eastTurnInImage already computes the image's handedness, but it keeps that value in a local variable and drops it. Without it, the new axis-error display cannot tell east from west in the image.

I'll give zenithToLineTurnDeg an optional int pointer for the east turn rather than recomputing the handedness in the window. When the pointer is null it writes to a local. It reports 0 whenever the turn is unknown: no catalogue, a star not found, or pole and stars in a line. I'll store the value in a new member, imageEastTurn, which showAxisError treats as "hide the panel" when it is 0. The existing refraction test keeps calling the function without the new argument. A test should check that the reported east turn is 0 whenever the turn is NaN, and non-zero when the turn is finite.